Each device family inherits defaults from a shared base today, so a family that misspells one of its members, such as the hook that prepares a new item, compiles without complaint. It then silently uses the default and behaves like a different family. I want every family to state all of its members, with a mistake caught at compile time. I also want the nested-refresh test to prove that a refresh started inside an arrival handler does not recurse.

At present `FamilyBase<ItemT>` supplies `Item`, an empty `ModeSettings`, `MakeItem` and a no-op `PrepareNewItem`. `P2KFamily` hides `ModeSettings` and `PrepareNewItem` with its own. If someone writes `PrepareNewitem`, the base's no-op still wins and P2K items never get their FSAC option. Nothing flags it. I'll drop the base and put a concept on `TMotoModemList` and `TMotoMode` instead. It requires `Item` to be constructible from the context and the `TUSBDevice`, `ModeSettings` to be default-initializable, the three string_view constants, and `PrepareNewItem(item, settings)` returning void. Because every family builds its item the same way, `MakeItem` can become a plain `make_shared`. `kNoticesBeforeList` also goes, since it exists only to order registration against the first refresh. That order doesn't matter, because notices wait in the bus until the host's loop delivers them. AT, Flash and P2K then each spell out their members.

In the test file I'll static_assert that a family with `PrepareNewitem` fails the requirement, and that all three real families pass. The existing nested-refresh test only counts arrivals and items, which recursion could also satisfy. So I'll track handler depth and assert that the deepest nesting is 1. That shows the inner `Refresh` returns at once and B arrives from the outer pass. I'll include `<algorithm>` for `std::max`.